Particles, their phases, colours and gems are allocated and freed constantly during play. That churn goes straight to the general heap every frame. These short-lived objects and their containers should reuse freed storage instead of hitting malloc each time. Memory should still be handed back whenever the game explicitly returns freed memory.

Today a TParticle keeps its phases in a plain std::vector of shared_ptr<TParticlePhase>. The particles, phases and colours are created with std::make_shared in the particle code, the pointer sparkle and the board flakes, and gems come from make_shared in TGem::Make. The gem list is a std::list with the default allocator. Every burst of particles or falling gems therefore allocates and frees small blocks through the general heap. The heap code already notes that glibc's trimming makes per-frame blocks bounce back to the kernel.

A recycling allocator keeps those freed blocks for the next frame. I'm routing object creation through MakeRecycled and giving the containers the TRecycling allocator, so PhaseList becomes a vector using TRecycling. That also changes its type, so any code that names the vector type or copies it into a default-allocated vector still needs a check. The recycled blocks must not grow forever, so ReturnFreedMemory calls ReleaseRecycledBlocks before malloc_trim. A test should check that a particle with phases, created and destroyed over and over, keeps behaving the same, and that releasing the recycled blocks while live objects still exist leaves them intact.